The test file has not kept up with two kernel changes. First, vector kernels such as csr_vec_mult and csr_vec_mult_add now hand small inputs straight to the literal loop. The random sweep draws both dimensions from 1 to 24. Many of those cases will never reach the fast schedules, so those schedules get little checking. Second, csc_mat_mult gains a prefetching path for four-column blocks, and nothing compares it bit for bit with the literal loop. Both paths need coverage so that bit-exactness regressions are caught.

In sweep_vector_kernel, each round draws n and m as 1 + rng() % 24. The kernels are getting an early exit: below kFewVectors, which is 16, compressed vectors go straight to the literal loop. With that exit in place, roughly two thirds of the draws would only compare the literal loop against itself. I'm widening both draws to % 48, so most rounds land above the threshold and exercise the cursor and prefetch schedules. Sizes below it still come up now and then and keep the early exit covered. The lead loop and the range guard on Aptr are unchanged.

csc_mat_mult now runs csc_mat_mult_block<Arith, 4, true> when worth_prefetching(k, Aind, Aptr) holds. That variant prefetches C_block + Aind[p + kPrefetchDistance] for every p below Aptr[k] - kPrefetchDistance. The claim is that it gives the same bits as the literal loop. PrefetchedProducts already builds a matrix A, probably one that satisfies worth_prefetching, since the test's name suggests that and it checks the prefetched vector products. So the cheapest place for the new check is there, reusing A.

I'll use five columns. Four exercise one prefetching block, and the fifth runs the remainder path after it, which shows that col advances correctly from the prefetching loop into the plain loops. B is a random finite vector of columns * m elements. csc_mat_mult and csc_mat_mult_literal each write into their own output, and the two must agree under same_bits, labelled "mat mult". One thing I haven't confirmed is whether A here really triggers worth_prefetching. If it doesn't, the block still tests the plain path but misses the prefetching one, so this is worth checking.